Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken where they would fit on fewer lines, table initializers are aligned unevenly, and include blocks are not grouped. The whole tree should match what the formatter produces so that formatting checks pass and future changes show only real edits. Behaviour and output must not change.

In this file, PrintMember builds the HP/AP line as one long stream chain that runs past the column limit. In ApplyEdit, the lambda `line` spreads the QStringLiteral with its two .arg calls over three lines, although it fits in two once the assignment breaks after the equals sign. Neither is a logic problem. Both are what the formatter flags. The same drift shows up elsewhere: long `addAction` calls, unaligned brace tables for boxes, labels and tab order, and a wrapped `.arg` call that now fits on one line.

I am reformatting to the formatter's output rather than hand-tuning each case, so the next formatter run leaves everything alone. Moving the `'\n'` to its own line in the stream chain does not change what gets printed. Re-wrapping the `.arg(slot.number()).arg(edit.key, before, after)` chain also leaves the substitution order as it is. The text is still "slot N key: before -> after", and the clamped suffix is untouched. Tests need no new cases. The existing tests on printed output and edit messages should pass unchanged, and a formatter check over the tree should report no differences.